The field identifiers that the decoder uses to fill the header, call and distress rows are cryptic and inconsistent. There are abbreviations like MNO, RSSI, FS1digit, DCdigits and ECCD, mixed casing (CatDigit, NATUREdigit, FSDmeaning) and an outright typo, ECCCDheck. Reading the decoding code means constantly translating these back to what each field holds. I want every field to have a descriptive, consistently cased name so the decoding, the row tables and the tests read plainly. Decoded output, byte positions and displayed texts must not change.

Today the header decoder fills four fields from a record: the date assembled from character positions 4 through 14, the measurement number computed as 256 times symbol 1 plus symbol 2, the frequency text from characters 18 to 28, and the signal level from symbol 32. The call decoder fills twenty fields and the distress decoder fills sixteen. Each field is set through Filler::set with a symbol position and a lambda. None of that logic is wrong. The trouble is that the enumerators it keys on are named after old control names: Date, MNO, RSSI, FSdigit, SelfMMSI (which, unlike its siblings, has no "Meaning" suffix), FS1meaning, EOSD2, ECCCDheck. You can't tell from MNO that it is a measurement number, or from FS1 that it is the first message or frequency slot.

The cause is that one enum serves as both the internal key and, per its own comment, the source of the widget objectName and the JSON key. I want to split those two roles. The enumerators become descriptive C++ names, following a Digits/Meaning pattern for each row, with a Distress prefix wherever the distress rows would otherwise clash with the call rows. Typed-in station data, controller lines and the top-line counters get the same treatment. The string that fieldName returns is a separate contract. The comment beside it still gives "FSdigit" as an example, so I probably want those strings to stay as they are, because UI forms and any saved JSON depend on them. I still need to check that fieldName maps enumerators to literal strings rather than deriving them from the enumerator spelling.

I considered leaving the enum alone and only adding comments. That doesn't help at the call sites, which are where the names get read, and it leaves the typo in place. A keyed map of strings would lose the compile-time checking the enum gives. A plain rename keeps everything else fixed: the positions passed to set (for example 16 for both verdicts, 39 for the format specifier), the symbol ranges, and the meaning helpers such as frequencyMeaning with its decimalSeparator.

Enumerator order matters. kFieldCount is derived from the last enumerator plus one, and the header tests compare their keys unsorted in declaration order, so the rename must keep the existing declaration order exactly. kFieldCount has to point at the renamed last enumerator, which is now TotalRecords instead of total. Order is also why the distress verdict has to stay in the same slot and not move next to the call verdict.

Beyond this file, the kCallRows and kDistressRows tables, the fieldName mapping, and every test fixture that indexes FieldTexts by enumerator must change along with the enum. Any UI code that looks fields up by enumerator needs the same update. The compiler will flag every stale reference, which makes this rename low-risk. The only part it can't catch is whether the string names stayed the same.

For tests, the existing decode tests should keep asserting the same texts, for instance "12337" for the measurement number, "Bad" for the distress verdict, and "127 127" for the second end-of-sequence. They should also keep the same key sets, including the header's four fields and the check that a distress record has no call verdict or call format field. Those tests already pin the behaviour, so the rename only has to compile and pass with the values unchanged. I would like one extra assertion that fieldName still returns the old control strings, such as "FSdigit", so the objectName and JSON key contract is protected on its own.